The delete confirmation prompt (Yes / All / No, or closed) is built inline inside MessageDialogs::confirm in the shell layer. The same question should have a single definition that the operations code owns, so that its wording and choice mapping stay consistent wherever a delete is confirmed.

Today MessageDialogs::confirm builds a QMessageBox itself. It has the title "Confirm", the text "Delete this file?" and three buttons, &Yes, &All and &No. Once the box closes, it maps the clicked button to ConfirmChoice::Yes, All or No, and falls back to Closed when no button was clicked. So the delete prompt lives in the shell dialog class instead of beside the operations that need it, and any other place that wants the same question would have to repeat it.

I will move that body into the operations side as Confirm::ask, which takes the parent widget, and have confirm() only forward parent_. That keeps the Dialogs interface unchanged for callers and test doubles. Confirm::ask has to keep the exact behaviour: the same roles, and Closed when the box is dismissed. The include for operations/confirm.h goes here. The QMessageBox and QPushButton includes probably stay, because input() and other members may still use them, and that needs a check. A test should pin that each button maps to its choice and that dismissing returns Closed.